Remove the lenient number reader that takes a number from the start of a field and ignores whatever follows it. A field like "12.5abc" or "50,5" quietly reads as 12.5 or 50, which hides damaged values. Every reader, tests included, should accept a field as a number only when the whole field is a number. Code that needs to know where a number ends should still be able to find that out.

Right now `leading_number` skips leading blanks, takes the longest numeric prefix through `leading_number_length` and parses it. It returns 0.0 when there is no prefix and throws ConversionError when the prefix is not finite. Only tests still call it: two QC checks that read the value after "Group Averages;" and a fixture that reads sample amounts from runs_truth.txt. Because it exists at all, a field can be read from part of its text. "50,5" becomes 50, and "abc" becomes 0.0 when it should be a refusal. I am deleting it and not making it stricter, since `read_number` already gives a whole-field reading with `ok` and `why`. The QC tests will cut out the text between "Group Averages;" and the next ';' and assert `ok` before checking the value. The fixture will require `read_number(f[1]).ok` before it takes a positive amount. The header comment on `leading_number_length` should now say that a field is a number only when that part is all of it.

The scanner still needs a direct test, so I am turning the prefix-value cases into length cases. The text has no leading blank now, because the length function does not skip blanks. "4e" and "1e+" stop at 1, "-." and "inf" give 0, "1.2.3" gives 3, and "1e-999" gives its full 6. I am also adding "50,5" → 2. The infinity-refusal test loses its `leading_number` loop but keeps the `try_to_double` checks.